When the service stops while a card worker is in the middle of the signing exchange, the worker keeps waiting on the server and the stop cannot join it in time. The wait for a stop or a time limit is also written twice, once for the connect and once for each framed receive, and the two copies have already begun to differ. A stop should cut any network wait short in one consistent way, and the signing call should then fail as it does on a server timeout.

Today `CoProtocol::Join` restarts the I/O context and runs it in slices until the read's `done` flag is set, the deadline passes, or `stop_` is set. Each slice is capped at `STOP_POLL` when a stop flag exists. If the read has not finished, it closes the socket, which cancels the read, and drains the context with `run_one` until the handler has run. `ServerProtocol::Connect` holds almost the same loop, except that it also records whether it gave up through `timed_out` or `operation_aborted`. Beyond that, the signing action passes no stop flag to either of them, so a stop is never heard there.

I am moving the loop into one shared helper that both call with the context, socket, done flag, limit and stop flag. It returns an error code saying why it gave up. `Connect` throws with that code. `RecvBuffer` can ignore it, because once the socket is closed the read handler always runs and sets `result`, and the existing error path already logs and throws on that. Both call sites then lose their own `STOP_POLL` copy, and the header loses the private `Join`.

The drain after closing still matters. The handler captures locals by reference, so returning before it runs would leave it writing into a dead frame. The helper must keep that guarantee. The signing action then fetches the worker's stop flag and passes it to both the connect and the protocol. The worker test should show that a job sees the stop of its own worker and no other.